The nearest-site index keeps a presence byte for every entry, a count of remaining entries for every site, and a loop that skips over entries already gone. A site's entries always leave lowest first, so all of this is extra memory and work on large crossing pools. I want lighter bookkeeping, with contour chaining producing exactly the same lines as it does now.

Today NearestIndex lets any entry leave at any time. Remove clears the entry's flag in present_, decrements siteLeft_ for its site, and sets the site's y to INFINITY when the count reaches zero. LowestPresent then advances siteCursor_ past entries whose flags are cleared. The only caller that removes an arbitrary entry is the chaining loop, which takes the entry from starts.Next() and passes it to Remove. The entries of a site share their start key, so the start order should already yield them lowest first. If that holds, the start entry is always the site's lowest present entry, and every removal can go through TakeLowest. The cursor then only moves forward by one, so present_, siteLeft_ and the skip loop can all go. The site is empty exactly when its cursor reaches siteFirst_[site + 1]. I will check how starts breaks ties within a key, because the plan depends on it matching index order.

I will drop Remove completely instead of keeping it as a second path, because keeping it would also keep the flag array. LowestPresent becomes a const read that asserts the cursor has not passed the site's end. FillSiteState stops filling siteLeft_ and present_ and only sets siteY_. In chaining, I will find the site of the start entry, call TakeLowest on it, and assert that the taken entry equals start, so a break in the ordering fails loudly. Tests should cover a site with several entries to confirm they leave in index order and that the site's y becomes INFINITY only after its last entry leaves. They should also confirm that chaining output does not change.